The program's executable is linked against the whole GUI stack even when it is only asked to do command-line work. A console run on a headless server, or on a machine without the Qt GUI libraries, therefore pulls in libraries it never uses and can fail before reading its arguments. Console runs should start with Qt Core, libxml2 and libxslt only. The window start should keep working from the build tree and from an installed layout. When the window part cannot be found or loaded, the user should get a clear German message saying why.

Right now main includes windowroad.h and calls into it directly. Refuse checks MissingDisplayReason against the system environment and, if a display is there, calls ShowStartRefusal to put the refusal in a message box. Because those symbols live in the executable, the dynamic linker has to resolve the Qt GUI and Widgets libraries at start. That happens before DispatchCommandLine has even looked at the arguments. The existing comment says the command line is read before any GUI object exists, but that is not enough: the libraries are already mapped, so the console roads still need them installed.

The only fix that really removes the dependency is to move the window road into a module of its own and load it at run time, when the window road is chosen. The main file then talks to it through one small entry point declared in a shared header, windowentry.h. That header holds a function type, an exported symbol name and a request struct carrying argc, argv and either the file to open or a refusal text. I thought about resolving several functions, one to run the window and one to show a refusal. A single entry that switches on which request field is set keeps the contract to one symbol. The display check also moves behind that entry. The GUI side now owns displaycheck.h, so Refuse no longer needs QProcessEnvironment. The module tells me it could not show the box by returning a sentinel exit code, and then I fall back to printing the refusal on stderr.

Finding the module comes next. No QCoreApplication exists yet, so applicationDirPath is not available. I read the /proc/self/exe link and fall back to argv[0] when that link is empty, which is probably the case off Linux. I look first beside the executable, which covers the build's bin directory, and then in ../lib/varerad, which covers an installed program. The module file name comes from the build system as VARERAD_WINDOW_MODULE.

Each failure needs a distinct German message. If a candidate file exists but cannot be loaded or lacks the entry, I stop there and report the path together with QLibrary's errorString. Falling through to the next folder would hide a broken build behind a "missing" message. If no candidate exists, I name the module and both folders searched. For a normal window start, that text goes to stderr and the exit code is 1. For a refusal, a load failure is not worth reporting over the actual refusal reason, so I print just the reason and keep exit code 0 as before. The QLibrary object goes out of scope, but its destructor does not unload, so the resolved function stays valid. I note that in a comment.

Other places have to move with this. The build has to produce the module and install it under lib/varerad. Whatever ShowStartRefusal and the window start did in the executable now runs inside the module's entry. I also leave a note in main about process-wide heap tuning, which should eventually be called there before any road runs.

Tests should pin down that a console road runs with the module absent and never loads the GUI libraries. They should check that a window start with the module missing prints the "fehlt" message naming both folders and exits 1. A refusal with the module missing should still print the reason on stderr. A refusal without a display should fall back to stderr because the module returns the sentinel.